The test support code is half in Portuguese: level helpers, the record and box types, the fixture that writes a level into a temporary folder, and the namespace itself. The test names and messages are in English, so reading a test means switching languages constantly. The one-frame helper also repeats the game loop's steps by hand, so it can drift from what the game actually does each frame. Every fixture clears the keys its own way. Tests that build pictures in memory have no way to place them in a render slot. Test support should read in English and follow the game's own frame.

This header holds the shared level fixture for the map tests. It declares a friend accessor class that reads private Mapa fields. It defines a six-value object record and a four-value wall box, along with a neutral level that has the objects far apart and walls that cannot contain anything (x2 < x1). It also has a function that turns a level into the text file format, a one-frame helper, and a gtest fixture that writes the level file and calls mapa.inicia. All of this sits in a namespace named teste with Portuguese identifiers like Nivel, Registro, Caixa, nivelNeutro, textoNivel, atualiza, ComNivel and PastaTemporaria. The tests that use these helpers are written in English, so the mix is awkward to read.

I am moving the namespace to test and renaming the helpers to match: Level, Record, Box, objects, wallsOfLevel, neutralLevel, levelText, update, WithLevel, setUpLevel and TempFolder folder. The file helpers follow the same pattern, so writeFile replaces escreveArquivo. The other suites that use these helpers need the same renames, including the sound tests, the pause tests and the long-run seed test. Their own local helpers can switch to English while I am touching them. The paredes member and the Portuguese game API, like Mapa, inicia and capturaComando, stay as they are. Renaming game code is a different job, and doing it here would make this change much larger.

The one-frame helper currently calls movimentaObjetos, colisao, timeLine, contaTempo and contaTempoRestante itself, after capturaComando. That copies the game loop's order into the tests. If the loop ever changes, the tests would keep checking a sequence the game no longer runs. I want the helper to capture the command and then return whatever Mapa::update returns. That way the "true when the time is up" result comes from the same path the game uses. I still need to confirm that Mapa::update runs those steps in that order and returns the time-up result, so the long-run and level tests keep their meaning. The level path now comes from levelFilePath rather than Mapa::arquivoNivel, so I should check that both give the same name for each level number. The pause fixture writes "01.txt" directly for level 1.

Key cleanup is duplicated today. ComNivel zeroes every key in TearDown, and GameSounds also clears mouse_b. I want one routine, releaseInput, that each fixture calls. The header therefore pulls in tests/headless.h instead of tests/support.h, and GameSounds can inherit from a shared headless fixture rather than repeating setup and teardown. I need to make sure releaseInput clears both the keys and the mouse button, otherwise one test's input could carry into the next.

The accessor class also gets a reference to a Render slot's BITMAP pointer. This lets a test put a picture it built in memory straight into a slot. The comment should say that the Render frees that picture, so tests do not free it themselves and cause a double free. To get at Render's internals the header has to include render/render.h, and the friend declaration has to cover imagens there.

The tests should pin down a few things. A neutral level still loads for levels 1, 2 and 3, with 4, 2 and 8 walls respectively. The update helper reports the end of time exactly when the old sequence did. The long seeded runs still keep objects on screen with valid headings. Input state is clean at the start of each test.